Trailing comments across the conversion job sources and headers are spaced inconsistently with the rest of the project's style. Closing-namespace comments and member comments have a single space before the `//`, while the project convention wants two. Bring these files into line so that automated formatting checks pass and future diffs carry no whitespace noise.

The jobs header puts one space between code and its trailing comment on `Refusal::reason`, on `GfpToTgaResult::refused`, on `TgaToGfpResult::refusal` and on the closing `} // namespace varnox::jobs`. The matching sources and the TGA reader have the same single-space form on their closing `} // namespace` lines. The convention, probably enforced by the formatter's spaces-before-trailing-comments setting, is two spaces. Nothing about behaviour is wrong. The files simply drift from the format the formatter would produce, so a formatting check would flag them.

I only touch whitespace: at least two spaces before each trailing `//`. In the header I also realign the comment columns within each struct so the members still line up. I leave names, signatures, default values such as `lastIndex = -1` and `ok = false`, and comment wording untouched. I do this by hand across the header and the related sources rather than reformatting the whole tree, so the change stays a pure spacing fix. Other files may still use the old spacing and need a look. No test can pin this down beyond a clean formatter run and an unchanged build.